Exporting many sprites as PCX into one folder is slow. Each file is written with a separate lookup of its target name, and that folder can grow to tens of thousands of names. Export should make fewer name lookups per file. Older files already in the folder must still be replaced whole, and the open archive must still be refused as a target.

Today ExportPcx calls WriteFileAtomic for each record, passing the archive's source file. Every call looks at its target first. Over a whole export, that is one name lookup per file in a folder that keeps growing. WriteFileAtomic alone cannot skip the lookup, because it keeps no memory of whether earlier names were new. So I keep a single AtomicFileWriter for the whole export and build it once from archive.SourceFile(). Inside the walk callback I call writer.Write(path, bytes) in place of WriteFileAtomic. The writer carries the state: after a new name, it links the next unnamed file without looking first. If the link fails because the name already exists, it looks at that target and writes it as before. PNG export gets the same treatment.

The edge cases are a folder left over from an earlier run and an archive hard-linked under a PCX name. A test should write into a folder with some older files and check several things. Older files are replaced and keep their mode. The archive is still refused and its bytes are unchanged. Only the expected names are looked at, and no stray files are left. If the file system has no unnamed files, the test skips.